Importing a CSV export goes wrong for files whose line ends are mixed. A file that uses line feeds alone is handled, but one with any carriage return is split only at carriage returns, so lines ended by a lone line feed run together into one dive or note. The main file is also read into memory whole, which costs a lot of memory for large logbooks. Any line feed that does not follow a carriage return should end a line in every CSV file, the main file included. The main file should be read without holding it whole. The "read with line feeds" notice should still be given once per file that needed it.

Today each companion file goes through FileEndsLinesWithLineFeeds first. That pass reads the file up to its first carriage return and picks one rule for the whole file: carriage returns only, or line feeds only. The file is then opened a second time as a LineFile with that rule. The main file takes a different path. ReadWholeFile loads it into a string, EndsLinesWithLineFeeds tests it, and UseLineFeedsAsLineEnds rewrites every line feed into a carriage return. LoadDives then walks the text with a LineReader and reserves dives from LineCountHint. The trouble is that the choice is all or nothing. One carriage return anywhere before a Ctrl-Z switches line feeds off for the whole file, so lone line feeds are lost in mixed files.

I want a single rule that needs no prescan. A line feed ends a line unless it follows a carriage return, so CR LF stays one line end. LineFile already streams in chunks, so I give it a LineEnds::AlsoLoneLineFeed mode and a metLoneLineFeed() query. The importer then learns after the read whether the notice applies. I could keep the whole-file path for the main file and just change the rewrite, but that keeps the memory cost and leaves two line engines to keep in step. So LoadDives takes a LineFile& and calls next() on it directly. That also drops the reserve from LineCountHint, which needs the whole text, and I delete that helper. The three old helpers go away with the prescan, and their declarations leave the header.

There are edge cases to handle. A carriage return can end one chunk while its line feed opens the next, and that line feed must not count as lone. Ctrl-Z still stops reading. The buffered()/skip() contract promises carriage returns as line ends, so in this mode a lone line feed has to appear there as a carriage return. The main file now fails in two places. It can fail to open, which gives MainFileUnreadable as before with main.reason(). It can also fail partway through, which ReadWholeFile used to fold into the open failure. I check main.failed() after LoadDives and return the same error rather than a partial logbook. readWithLineFeeds now fires after mainFileOpened and after the dives are loaded, not before. I reword its comment in the report interface to say it is told once per file, after the file is read. Templates keep the default CarriageReturn rule.

Other callers need to follow. The fuzz target that feeds the main file from memory has to build a LineFile with the InMemory constructor. It should probably pass AlsoLoneLineFeed so it exercises the same rule, and this still needs a look. Any other caller of LoadDives or of the removed helpers has to be updated too.

Tests should cover several files. A main file mixing CR, CR LF and lone LF lines should give the right dive count and report once. A CR LF pair split across a chunk boundary, using a small chunk size, should give no empty line and no report. A pure CR file should give no report. An LF-only companion file should be reported after it is read. A read that fails partway through the main file should return MainFileUnreadable.